When the app host starts up and sweeps leftover temporary files, it clears only the data folder and the desktop-entry folders. Staging folders left behind by interrupted downloads in the app's cache folder are never cleaned, so they pile up and waste disk space. The startup sweep should remove them too.

Right now temp_file_folders takes a bare optional data directory, fills in data, applications and config, and sweep_temp_files runs sweep_with_subfolders on the data folder plus pinned-entry sweeps. Nothing here knows about the cache folder, which is probably where the download staging folders go, so stale ones from crashed or killed downloads survive forever. I am changing the signature to take the fw::PathResolver, because the sweep now needs both app_data_dir() and app_cache_dir(). Every caller that passed an optional data_dir has to be updated, and TempFileFolders needs a cache member.

I am not reusing sweep_with_subfolders on the cache folder. Staging folders are whole directories tied to a download, not writer temp files, so the download staging code should decide what counts as stale. That code will need process_has_ended, which I am moving out of the anonymous namespace and declaring in the TempSweep header so it can be shared. This file then includes the staging header instead of base/paths.h. A test should check that a missing cache dir is skipped, and that staging folders of live processes stay while those of ended processes go.